The measurement lists that the sync test and the defib (pulse-repetition) test elements report are not pinned down. The sync element should always list its sync time first, then the monophasic discharge rows: energy, peak voltage, peak current and the 50% and 10% pulse widths. The defib element should list only the single energy row that every pulse shares. Neither list should depend on what the element's result currently holds.

Callers get an element's measurement rows from GetMeasurementList, as an array of rows. Each row holds a key and a display name. The sync element's result can switch sets, for example to a biphasic one with keys like P2PW, so the advertised list could probably drift with the loaded result. I still need to check whether GetMeasurementList reads from the result or from fixed definitions. The wanted contract is a fixed list per element type. For sync that is SYNC, ENGY, PAVE, PACT, PULI, PULH with names Sync Time, Energy, Peak Voltage, Peak Current, Pulse Width 50%, Pulse Width 10%. For the defib element it is ENGY / Energy alone, because every pulse shares one energy row rather than getting a row per pulse.

I'll cover both elements in one table-driven test, not two separate ones. Each case creates a fresh element through its ProgId and collects keys and names from the variant rows. It compares both in order, since the sync row has to come first. The ProgId goes into the failure output so a mismatch shows which element failed. If either element's list is wrong or in another order today, its implementation needs fixing to match.